Session scripts can load tracks, click controls, turn jog wheels and send MIDI. They have no way to put an effect into an effect unit's slot or to set one of its parameters. That means an offline render cannot exercise the effect units. Scripts should be able to load an effect into a slot and set a parameter by value, so that effect behaviour can be checked on rendered audio.

Today SessionAction's Type covers Load through Midi. Its fields hold a target name, a path, a control index and an integer value. Nothing in it can name an effect unit and slot, and nothing carries a fractional parameter value such as an echo time of 0.75. I am adding two verbs, effect and param, and I reuse the existing fields rather than add a nested struct. The unit goes in index, the slot in value, and the effect name or parameter symbol in target. The only new field is a double, number, for the parameter value in the parameter's own units. Reusing the fields keeps the struct flat and matches how the other verbs already use them.

The parser needs matching verbs. Units run 1 to 4 and slots 1 to 3 in the script, stored zero-based. Values must be finite doubles. applySessionAction forwards both actions to the window's effects load and setParam and returns their error text. A test should render a click track through an echo and check the repeat spacing and decay, and that the left and right channels stay equal.